Curves with many more points than the plot is wide repaint slowly. Every replot, even one where nothing about the curve has changed, walks and converts every visible point before our wide-line drawing takes over. Dense solid line and step curves should repaint quickly: work in proportion to the plot's pixel columns, and redo that work only when the data, axes, ranges or plot size change. What is drawn on screen must look the same as now. Vector exports, symbols, fills, patterned pens, impulses, selections and sparse curves must keep drawing exactly as the library draws them.

At present `CurveGraph` hooks in only at `drawLinePlot`. By the time it runs, `QCPGraph::draw` has already built `lines` from every visible data point. The override then rounds each point to a pixel, clamping it to ±1e6 so nothing overflows. `drawWide` turns the result into one vertical run per column by tracking a low and a high value for each column, widening each column by its neighbours, and calling `drawLines`. The per-column part is cheap. The cost is everything before it: the library's line generation runs on every repaint and scales with the number of points, not the number of columns. Nothing is remembered between repaints, so a replot with an unchanged curve pays the full price again.

I want to override `draw` itself and, when a curve qualifies, skip the library path. The visible range comes from `findBegin`/`findEnd`. The points get reduced per pixel column by a shared helper, converted to pixels, and swept into column runs. The resulting rectangles are kept and only recomputed when a cache key changes. That key has to cover everything that moves pixels: the container pointer and size, a revision counter for in-place edits, both axes, both ranges, both scale types, both reversal flags, the plot rect, the rounded pen width and the line style.

The per-column run logic now lives inline in `drawWide`. I'll move it into a reusable column-runs helper next to the reduction code, so the cached path and `drawLinePlot` share it. Rounding with clamping also becomes a shared pixel-index function. The runs come out as `QRect`s filled with the pen colour and no pen, not `QLine`s, so a filled rectangle covers exactly its pixels, and I turn antialiasing off on the reduced path. Patching `drawLinePlot` alone wouldn't help, because the library's point work has already happened by the time it is called.

The fast path has to bail out in several cases:
- vectorized painters, since exports should keep every point;
- any device transform beyond a translation, where device pixels aren't our columns;
- line styles other than `lsLine` and `lsStepLeft`;
- non-solid pens, scatter symbols, brushes, or a selected curve;
- a vertical key axis, an empty or non-positive key range, or an empty container;
- a visible point count no larger than the plot width.

For `lsStepLeft` each reduced point needs two vertices: the previous level carried to this point's key, then the step to its own value. The first point starts from its own value. Everything goes behind a fast-drawing switch, which `drawLinePlot` also respects, so the old behaviour stays reachable for comparison.

The header has to gain the new `draw` override, the reduction method, the switch, the revision counter, the cache key struct with an equality operator, the reduced points and rects, and a reduction counter. Every path that mutates the data should bump the revision; I still need to check those setters. The counter lets tests see when work was actually redone.

Tests should pin down four things. First, that repeated replots with nothing changed don't increase the reduction count. Second, that changing the range, resizing, editing the data or switching scale type does increase it. Third, that the fast path and the library path produce identical pixels for a dense solid line and a step curve, including with reversed axes and wider pens. Fourth, that vector output and the excluded styles still go through `QCPGraph::draw`.